On a stereographic map, zooming into a rectangle dragged with the mouse gives a map that does not match the rectangle: the new view is neither centred on it nor spans it as drawn. Separately, when a map has been moved over the date line, the base map (coastlines, borders) is drawn in the wrong place or partly missing. Both should work: a stereographic zoom should show what was selected, and a map over the date line should draw its base map correctly.

In DrawSelectionOutline the rectangle becomes west, east, north and south bounds for every projection alike. Those are then handed to SetBoundsOnly, and the projection is kept. For a stereographic map a latitude/longitude box is the wrong description of a screen rectangle. The centre meridian is never changed, so the zoomed map is rotated and spans a different area. For kStereo I plan to read the longitude at the rectangle's middle column and make it the centre meridian. The latitude at the edge nearer the pole becomes the near bound: the top edge in the north, the bottom edge when hemisphere() is -1. The far edge's latitude goes through frame.StereoFarBound with a factor of 1, so the far bound is worked out from the near bound and the far edge rather than taken raw. An edge outside the globe makes XY2LatLon return non-finite values. In that case I keep the generic bounds instead of applying garbage. A test should select a rectangle in each hemisphere and check the new centre meridian and near bound, plus the off-globe fallback.

In DrawBaseMap the reference east is always reset to the file's data->east. A map whose east lies beyond 180 then loses its own reference, so NormalizeLon no longer wraps the file's longitudes around the map's middle. I keep the frame's east when it is larger than the file's and not the unset 999 marker, and fall back to data->east otherwise. A test should draw a map with east past 180 and confirm the reference stays at the map's east.